The table wrapper still offers members that do nothing or are never used: DisableControls and EnableControls have empty bodies, and the generator name has a public setter. These mislead readers about what the wrapper supports. The wrapper should expose only what it really does.

The wrapper forwards most calls to its owned FDataSet. DisableControls and EnableControls, though, have empty bodies and forward nothing. A caller who brackets a batch of edits with them would expect the view to stop refreshing, and nothing happens. SetGeneratorName is a plain setter on FGeneratorName, and I believe nothing calls it. The models now take their fields through a shared base, and the service now takes its database as one address. That leaves these members as dead API. I'll delete all three and keep the GeneratorName getter and FGeneratorName, since reading the name is still part of the wrapper's job.

Implementing real control suspension would be the other route. But the Qt models already do their own beginResetModel bookkeeping, so an empty pair that pretends to do it is worse than having none. Before removing the members I need to search the project for every caller of DisableControls, EnableControls and SetGeneratorName. A build that still compiles is the real check. No new behaviour comes in, so the existing tests should pass unchanged.